Compiling a block needs its source as a vector of line views. A block stored as a list of lines must first get a copied view vector just to be translated. The translator should read either form in place, so compiling stored blocks avoids that extra allocation.

Today Preprocess, Assemble, CompileSource, PreprocessRun and AssemblyRun all take `const LineViews&`. Source split from file bytes fits that directly. A block whose source is held as `Lines` probably goes through `ViewLines` first, building a whole vector just to read it. Templating the translator on the container would push its bodies into headers. A std::variant adds visiting at every access. I prefer a small non-owning wrapper in the text header. It holds a pointer to either `Lines` or `LineViews`, converts implicitly from both, and offers `size()` and `operator[]` returning a string_view. The runs can keep it by value where they held a reference. Lifetime is unchanged: the caller's container must outlive the run, as before.

One catch is braced arguments. Tests passing `{"x: c = 5"}` or `{}` no longer name a type, so they must say `Lines{...}`. While I'm here, `SplitLines` can stop building a views vector and then copying it. A shared line scanner can fill either result, with `Lines` reserved from the count of '\n'. Tests should pin down that both source forms give the same fault captions and label rows. They should also cover that splitting handles CR, LF and CR LF line ends, and that a break at the very end adds no empty line.